The keyboard tutor's programs keep the learner's choices (speeds, port, tone, keyer mode, adapter keys) in a small file, but only write it once, when the main window closes normally. If the program ends any other way, the choices are lost. Two copies running at once overwrite each other's settings. A FIFO or huge file of that name can hold the program up or fill its memory. A reader can also see a half-written file. The settings should be kept as they change, read as carefully as the tutor's other files, and survive two copies running side by side.

Today the header offers two calls. loadSettings reads the file and falls back to the defaults for anything missing or damaged. saveSettings writes all of KeptSettings to the file, creating its folder, and returns false on failure. runProgram loads once at start and saves once after window->run() returns, so whatever the learner chose is kept only if that point is reached. Because the save writes the whole set, a second copy of earkey or keyview that exits later puts back its own starting values over whatever the first copy changed. The read also trusts the path blindly: a FIFO of that name would block the open, and nothing bounds the size.

I want the read to follow the rule the tutor uses for every other file: only a regular file, opened without waiting, and no larger than kMaxSettingsFileBytes (64 KiB). Anything over that counts as damaged and gives the defaults. For writing, I'd rather not keep a plain save function that callers use from many places, because it has no memory of what was read. Instead, SettingsKeeper holds the file path, the settings it loaded, and a map of the values as the file last held them for this process. keep(now) turns now into "section/key" entries with settingsEntries. It sets only those entries that differ from that map, over the file's current text, and then replaces the file in one step so a reader never sees half of it. If nothing changed, it writes nothing. A path that exists but is not a regular file is left untouched and reported through error().

The text merging lives in withEntries so it can be tested without the filesystem. It replaces a key's line in place, or adds the key to its section, adding the section at the end if it is missing. It keeps other readable lines as they are and drops lines holding control characters. Elsewhere, App needs keepSettings, called on every change from the main window and the tone screen. It tells the learner once in a message box when keeping fails. runProgram builds the keeper, honours --reset by starting from defaults rather than keeper.loaded(), and still calls keep at the end, printing error() on failure.

Tests should pin down several behaviours. withEntries must keep foreign lines, replace in place, add missing sections, and drop control-character lines. An oversized file or a FIFO must give the defaults without blocking. A keeper with no changes must not touch the file. Two keepers on one file that change different values must both end up kept. A non-regular file of that name must be left as it is, with keep returning false.